When a queued song's events are taken back because every note was cut, as with a transposition, notes whose note-off was still queued are started again and left sounding, so they hang. A general cut should leave them silent. A pause or a group switched off should still keep such notes sounding until their end is sent again.

In `takeBackQueued`, queued events are undone newest first. For a queued note on, it tracks a note off. For a queued note off, it tracks a fresh note on at velocity 64 so the note sounds on, and `takeBackEvent` does the same at the port. That is right when the take-back is ours, like a pause or a rewind, because the note was really sounding and its end will be sent again. When `takenFromUs >= 0`, though, the take-back came from a cut of every note, meaning someone else's take-back. The all notes off has already silenced those notes, so re-sounding them leaves them hanging.

I'll compute `cut` once, skip the note-on re-tracking for note offs when it is set, and pass `!cut` to `takeBackEvent` as a new `endStillSounds` parameter. Its port branch then skips its own re-sounding too. Note ons taken back still get their note off either way. The test should play a song queued ahead, then pause, transpose, and switch the drums off. It should check that no note sounds twice, none hangs, and the only notes lost are the drums.